A crash record whose time field is absurdly far in the future can upset the crash diagnostics store. Such records should be treated as bad and cleared out like other malformed records, without stopping valid records from being loaded. A test should guard this.

The store test already writes a mix of bad files next to good ones: binary junk, an empty file, a file padded past the size limit, and a symlink that points outside the folder. It then expects the bad files to be removed while the good records survive. A time value far in the future is not covered yet. The record helper takes the time as a long, which may be only 32 bits on some platforms, so it cannot reliably build a value like 99999999999999. I widen its parameter to long long so std::to_string writes the full number into the record text.

I add a "far-future.record" with signal 11 and that huge time to the existing bad-records test. The parser probably either overflows while reading the time or accepts a timestamp that makes no sense. That needs a look, and the store's handling may need to change so the record is rejected and deleted. The test should assert that this file is gone and that the good records still load.